In the data folders tab, if the user ticks the zip option, clicks OK, and then answers No to the prompt offering to convert the existing copies, the checkbox stays ticked. The dialog then shows a setting that is not in effect. The option should go back to unticked in the dialog, in memory and in the saved settings, and the files should stay as they are.

In SettingsDialog::okClicked, ApplySettingsOk receives a pointer to m_currentlyZipped, which probably holds the zip state that actually applies once the user has answered the conversion prompt. The dialog never reads that value back into the checkbox afterwards, so a declined conversion leaves m_zipCheck ticked. The UI and the settings then disagree. The smallest fix is to set the checkbox from m_currentlyZipped right after ApplySettingsOk returns. That keeps the decision about the applied value in one place and avoids repeating the prompt logic in the dialog. If m_zipCheck is missing, the qobject_cast guard just skips the update.

I also need to check that ApplySettingsOk stores and saves ZipFolder as false when the user declines. The test should write a.txt, tick the box and answer No. It then checks that the checkbox is unticked, that Keys::ZipFolder is false both in the live store and after a reload from the settings folder, and that a.txt is still unpacked.